Two places write a whole file atomically: the INI settings file and the ledger case file. Each has its own copy of the logic for following links, refusing write-protected or non-regular files, writing a temporary file and renaming it into place. They have started to drift apart, for example in the non-regular-file check. Both should share one routine so that settings and ledger cases get the same guarantees.

Today IniFile::Update resolves a symlink with weakly_canonical and probes the target with an fstream to refuse write-protected files. It then writes a temporary file with a random suffix and renames it over the target. The ledger code has a private ReplaceFile in its anonymous namespace doing almost the same thing. Unlike IniFile::Update, ReplaceFile also rejects targets that exist but are not regular files. I'll move this logic into the header as a declared helper that resolves the write target and a function that replaces the whole file. The INI path and WriteLedgerCaseFile both call it, and the ledger file drops its RandomSuffix and the <random> and <sstream> includes. I still need to check that RandomSuffix is reachable from wherever the shared implementation lives.

Update still resolves the target itself, because it reads the existing content and checks the size limit first. It then hands the original path, not the target, to the replace function, which follows the link again. A dangling or broken link must raise SettingsWriteError that names the path. In the INI path the permission probe now happens after the size and folder checks rather than before them, which is harmless. Tests should cover several things. Writing through a symlink must update the real file and leave the link in place. A read-only file must be left untouched, with no stray .tmp file. A directory at the path must be refused. Permissions must survive the replacement, for both settings and ledger files.